During a deepening zoom, frames lose their approximation table. The iteration limit keeps rising, so an older orbit that has not escaped cannot serve the new limit. The frame then builds a longer orbit on its own thread. That orbit arrives without a table. The table is asked of the table queue, and it always comes back for the orbit before, so the frames run without an approximation and fall well behind. What is wanted is simple: when a frame has to build its own orbit because nothing usable can stand in, the orbit should come with the view's table at once, just as a background build does. The header comments should say this as well.

Today `choose` has three paths. It picks the exact orbit, or it lets a usable older orbit stand in while the exact one is requested, or it falls back to `buildNow` on the caller's thread. The documented contract gives `tableBound` meaning only for orbits built in the background: the background build makes the view's table before it publishes the orbit. The synchronous `buildNow` path ignores `tableBound`. So an orbit built there has no table, and any table has to come later from "veltrane.table". In a deepening zoom the limit grows every few frames, and each growth forces another synchronous build. The queued table for orbit N therefore finishes only after orbit N+1 has replaced it, and the frames never get a table.

My fix is that, in the non-wait synchronous fallback, after `buildNow` returns an orbit and `tableBound` is set, I call `BLATable::forBound(device_, *chosen, *tableBound)` right there. The frame is already blocked on the build, and the table depends only on that orbit and the bound, so the extra work costs little compared with a frame with no approximation at all. The other option the code suggests is to queue the table with higher priority. I reject it because it is still asynchronous and can still lag behind the next rebuild. Making the frame wait is exactly what the synchronous path already does for the orbit.

Edge cases. When `buildNow` returns null I skip the table. When `tableBound` is absent, nothing changes. The wait path and the substitute path keep their current behaviour. An escaped orbit serves any limit and never hits this path, so the test must make sure its orbit has not escaped. The header comments on the class and on `choose` need to say that a build for a view, in the background or on the caller's thread when nothing can stand in, makes that view's table together with the orbit.

The test chooses at the seahorse centre with limit 2000 and zoom 1e12. It asserts that the orbit has not escaped and that it carries a table whose `dcLog2` equals the bound. It then chooses with limit 2400, zoom 2e12 and bound − 4. It expects a different, non-stale orbit whose table already has `dcLog2` of bound − 4. I pull the centre into a shared `seahorse()` helper so that the existing table test and the new test use the same point.